The main window lacks several features. There is no way to pick the application's visual style, and no choice is remembered between sessions. The Options and Window Manager commands do nothing. The help commands look usable even though no help file exists. The status bar cannot be toggled. In list mode there is no way to change how wide the channel entries are. The frame should switch and remember the look, and open the options and window-list dialogs. It should grey out help and toggle the status bar. While the active list is in list mode, it should show a zoom percentage and slider whose position is kept in the settings.

Right now `CMainFrame::Create` builds the ribbon, a two-field status bar (a stretching ready text and a 220-pixel row count), the panes and the drop target, and binds only `OnShowPane`. None of the look commands, the options or window-manager commands, help, or a status-bar toggle reach a handler. So the ribbon offers buttons that either do nothing or, for help, look usable when there is nothing behind them. The list view is gaining a list mode whose column width comes from `settings.listWidth`, but nothing in the frame lets the user change it.

For the look, I keep `applicationLook` and `office2007Style` as members and read the stored look from `wxConfigBase` in the constructor. I apply it once after the panes exist. `ApplyLook` falls back to the default for anything outside `kFirstLook`..`kLastLook`. It remembers the Office 2007 colour when the look is 215 to 218, so 211 to 214 can reuse it. It then hands the work to `ApplyVisualStyle`. Afterwards it resets the ribbon pane's min and best size, since a new art provider can change the ribbon's height. It writes the look back to the config. A single range binding for menu and update-UI keeps the radio check in step with `applicationLook`.

For Options, I snapshot `satelliteOrder`, `spareOption` and `favouritesNumbering` before running `COptionsSheet`. The sheet opens on page 1 when the command is `ID_OPTIONS_LIST`, otherwise on page 0. After an OK I compare the three values and send only the matching document hints to the active document. That avoids rebuilding the tree or resorting when nothing relevant moved. If the user cancels, or there is no active document, nothing is sent. I also bind `UM_OPTIONS_NOTICE` to an empty handler. Probably the sheet posts it and it should just be swallowed at the frame; that still needs a check.

The zoom controls are the delicate part. I switch the status bar between two and four fields: ready, zoom text (50), slider field (slider width plus a margin), and count. The count always lives in the last field, so I carry its text across each `SetFieldsCount`. The slider is a child of the status bar. It has to be placed in field 2's rect on creation and again on every status-bar size event. Its range is 50 to 250, and the stored width is clamped into that range. The percentage text shows the raw stored value, though, so it may briefly differ from the slider's clamped position. When the slider moves, I update field 1 and, if the active view is in `ID_VIEW_LIST`, call `SetListColumnWidth`. `ZoomControls` decides add or remove from `DetailsMode`. It does nothing before the child's first activation, so the bar isn't rebuilt mid-construction. The child frame raises `UM_ZOOM_CONTROLS` on activation and mode changes.

Edge cases are mostly about the slider's value not getting lost. `RemoveZoomElements` saves the position into `listWidth` before destroying the slider, and so does the frame destructor. A child being destroyed removes the elements, then uses `CallAfter` to re-evaluate for whichever window becomes active next. Add and remove both return early when no status bar exists, or when the slider is already in the state asked for. Hiding the status bar needs `SendSizeEvent` so the client area relayouts.

The header needs the new handlers, the public zoom and look accessors, and the three members. The child frame needs the event definition and its view-mode bindings, and the view needs `viewMode` and `listColumnWidth`. A test should pin down several things. An out-of-range look maps to the default and persists. Switching between list and details keeps the count text and the slider value across repeated toggles. Closing the last list window stores the slider position. Options sends a hint only for a setting that actually changed.